When a one-shot veltora run finds its folder held by another instance, it waits up to the lock timeout and says nothing. From a terminal it looks hung. Under systemd or cron, nobody can tell why it was slow. It should say at once that it is waiting, who holds the folder (the window, or another service or one-shot run), how long it will wait at most, and which folder it is. Under the journal, lines should also carry their priority, and a quiet run for cron should report only failures and warnings.

Today runConsoleMode picks a wait up front: 0 in Headless mode, otherwise OneShotLockWaitMilliseconds. It passes that to lock.acquire in a single call, so a one-shot or check run blocks silently for the whole wait. The only messages come afterwards, when the result is HeldByAnother or CannotCreate. The user learns nothing until the wait is over.

I'll split the acquire. First I call acquire(0). If the folder is held and we are not headless, I print a warning and then call acquire again with the full wait. Headless keeps its immediate answer. The message names the holder from lock.holder(): "veltora-window" means the window, and anything else is another service or one-shot run. It gives the wait in seconds and the current folder. This gets printed as a Warning, not the default Error, so a quiet run still shows it and the journal ranks it correctly. The CannotCreate line also becomes a Warning, because we go on without the lock.

The view gets set up before anything prints. setJournal depends on JOURNAL_STREAM. In console mode, line.quiet is applied and Qt messages are routed through the view, so every line, even the early enterWorkingFolder error, takes the same format. The lock-contention test should check that the second process's stderr contains the "他の veltora (サービスか1回の実行) がこのフォルダを使っています" text while it is still waiting. The --check tests should pin the journal prefixes, and that a quiet success writes nothing to stderr while a quiet failure still explains itself.